When an application hands the entry capture a block that contains NaN or infinite samples, those values go straight on to the spectrum analyzer, the soundstage tap and the sample FIFO. The FIFO feeds later stages that carry feedback state, so a single bad sample can poison that state for the rest of the session. The probe also counts such samples as off-grid. Non-finite samples should instead enter everywhere (probe, spectrum, tap and FIFO) as 0. The capture path must stay real-time safe, with no allocation, and its FIFO overflow accounting must stay as it is.

Today the probe loop in the capture operator adds every sample to sum_sq, counts every non-zero sample and raises the peak before it tests anything. A NaN therefore pollutes the RMS, and an infinity pollutes both the RMS and the peak. It then reaches the `!(a < kHugeGrid)` branch, where the non-finite case only bumps off_grid. After the probe, the raw block goes unchanged to spectrum_.observe, to the tap and to the FIFO. Nothing downstream ever sees a clean value, so a NaN entering the resampler or the modulator's error feedback stays there. The downstream stages may get a separate guard of their own, but the entry point is where bad input should stop.

Spotting the problem costs nothing. A non-finite sample is the only kind that fails the `a < kHugeGrid` test without being a finite huge value, and that branch is already rare. I plan to reorder the loop so that the sum, the count and the peak are updated only after that check. In the unlikely branch a non-finite sample sets a flag and is skipped, so the probe treats it as 0. A finite huge value still counts toward depth 1.

For everything after the probe, one way would be to zero samples in place, but the block is a const span I don't own. Another would be to allocate a cleaned copy, but this path must not allocate. Instead I'll keep a fixed scratch of kCleanSamples (4096, a whole number of stereo frames), sized once in the constructor. I'll also factor the spectrum, tap and FIFO handling into a helper, pass_on(part, tap, fifo_room), which returns how many samples the FIFO took. The common case with no bad samples calls it once on the block itself. Otherwise I copy the block into the scratch chunk by chunk, zero the non-finite samples and call pass_on on each chunk. Once the FIFO refuses a chunk, the remaining chunks go with fifo_room false, so the FIFO still takes a prefix. The overflow and dropped-frame counters must come out exactly as they do for a clean block.

The edge cases are blocks longer than the scratch, bad samples right at chunk boundaries, a FIFO that fills partway through, and the tap condition, which is soundstage_wanted and not slot_analysis. I'll add a note in the header saying that non-finite samples enter as 0.

The test needs a 10000-sample sine with NaN, +inf and -inf at indexes 0, 1, 777, 4095, 4096, 4097, 8191 and 9999, sent into a 9000-sample FIFO with spectrum and soundstage both on, under AllocScope with zero allocations. It should check that the FIFO holds exactly the expected prefix with zeros in the bad slots, that there is one overflow, 500 dropped frames and 4500 entry frames, and that the tap received the whole cleaned block. To read the tap, the Capture fixture has to keep its consumer. Finally, after the probe window is filled, rms_dbfs should be finite, the peak should be near 0.3, and the spectrum frames should contain no NaN.